The application state has a per-exchange settings member named `exchangeTimeouts` (type `proto::ExchangeTimeouts`). It holds more than time-outs. It also carries the window's cancel flag and the diagnostic frame trace. The name misleads anyone reading the UI, operations or test code into thinking it only bounds waits. It should be renamed so it says what it holds: the time-outs, the cancel hook and the trace. Behaviour should stay exactly the same.

Today `AppState::exchangeTimeouts` is passed to `Authenticate`, `ReadConfiguration`, `WriteConfiguration` and `ResetGateway`. `QtUserInterface` installs its cancel flag there and clears it in the destructor, but only if it still points to its own flag. `SetFrameTrace` points its `trace` at the diagnostic log, and `Cancelled()` is queried on it after blocking steps in the write preview. So the type already bundles three concerns, and the "Timeouts" name only fits one. I could leave the name and just widen the comment, but callers read the identifier, not the comment. So I am renaming the type to `proto::ExchangeSettings` and the member to `exchangeSettings`. The comment in `AppState` should say it carries time-outs, the window's cancel and the trace.

This is a pure rename, so every use has to follow. That covers the UI constructor and destructor, the password and reauth paths, read, write, reset, the preview's cancel checks, and the tests. The tests include the busy-wait cancel test, the TCP operations fixture's `kShortTimeouts` constant with its three-duration aggregate initialisation, and this diagnostic-log test. That constant keeps its name, since it really is about the short bounds. Aggregate initialisation with three durations should still compile if the field order is unchanged, which I still need to confirm in the proto header. For this test, the existing assertions already pin what matters. Turning the log on makes `exchangeSettings.trace` equal `frameTrace.get()`. Turning it off nulls both. A later `Authenticate` then leaves the log file untouched.